Saving the adventure scene fails outright when a choice button is missing, yet some games define no choice buttons in their UI table. Such games cannot save at all. Missing buttons should only cost their own records: one log line, and the save goes on. A slot written that way must load back. A second problem is that a game slot and its strategy file are written separately, so a failure or crash between the two writes can leave a mismatched pair. Loading also checks a file and then reads it again, so the file could change between the check and the load. The pair should be saved as a unit and recovered as a unit. A load should apply exactly the bytes it checked.

Today WriteToMemory walks items 10 to 12 and counts a missing select-button as a missing task. It records the button through scene.Miss, and that makes Save fail and keep the old file. ReadScene likewise refuses when the select folder is absent. For games whose UI table has no choice buttons, that means every save is refused. Layers and windows really are required, because the scene cannot be rebuilt without them. Buttons are optional, so they should move off the "missing" path. I'll give WriteToMemory an optional skipped out-parameter that names the first absent button, or the folder itself. Save logs one line from it and carries on. The SelectButtons list count then has to match the records actually written, still one more than the number of buttons, so a reader that bounds a count by the bytes left accepts it. On load, records from the first missing button on are dropped, and so are extras beyond the buttons.

The pairing problem needs a writer that puts both files down before either replaces its predecessor. I'm adding SavePair, which takes the strategy bytes already built. An empty strategyPath falls back to a single-slot save. I'll factor WriteSlot out of Save so both entry points produce identical bytes and identical log lines. The atomic pair logic itself belongs in the separate GxUserDataPair. The load screen should call its Recover before checking, so it completes or drops a cut-short pair.

For the check-then-load gap, the load screen should read each file once into memory. So I'm adding CheckBytes and LoadBytes, which take the bytes plus a path used only for log lines. OpenSlot changes to take const bytes instead of loading them itself. Load and CheckFile become thin wrappers that read the file and delegate. The strategy side needs a matching byte-based check, which I still need to wire up on ZorCore.

Tests should pin these down. A missing window still fails the save, leaves the old file intact, and fails the load. The existing button case gets converted to a window case. A missing button, or all of them, succeeds with exactly one extra log line. That slot loads back. A pair save that fails leaves both old files byte-identical.